Printing a grid to a PDF file is careful today: the file is written beside its place and only put there once it is whole, so a full disk or a folder that takes no file leaves an older file as it was. But all of that machinery sits inside the grid printer alone, so any other printout that goes to a PDF file still gets Qt's own writer, which can cut the file short and report success. The grid printer should get this guarantee from one shared printing path that other printouts can use too, with the same results and errors as now.

Right now `GridPrinter::printOut` has two branches. When the printer has no output file name, it begins a `QPainter` on the printer and paints with `printRange` over the printer's device-pixel page rect. It raises `rtPrinterError` if begin or end fails. When there is a file name, it builds a `Vezedad::FileWriter` and wraps it in the local `WriterDevice`, which is a sequential `QIODevice`. That device keeps the first exception the writer throws and refuses every later write. On top of it sits a `QPdfWriter`, with the printer's PDF version, resolution, page layout, title and creator copied across. After painting, it rethrows any writer failure first, then raises "could not be made whole; nothing was saved" if the painter did not end cleanly, and only then commits the file.

None of this is about grids. The only grid-specific part is the call to `printRange` with a device and a page area. Everything else is how a `QPrinter` should be honoured when it points at a file. As long as it lives here in an anonymous namespace, every other printout in the project either copies it or quietly falls back to Qt's PDF engine. That engine keeps going past a failed write and ends as if all was well. So I want it to live in the UI layer as `Vezedad::Ui::PrintOut`. It takes the printer, a source string for errors, and a callback that gets a `QPagedPaintDevice&` and the `QRectF` page area to paint into, and returns whether painting finished. `PrintOut` picks the device and page area: the printer itself, or the PDF writer over the file writer. It also owns the ordering of writer failure, end failure and commit.

I could instead leave `printOut` as it is and only expose `WriterDevice` for others to reuse. But then every caller has to repeat the settings copy, the branch on `outputFileName`, and the error ordering. That ordering is exactly the subtle part: the writer's failure has to win over the generic message, and nothing may be committed after a failure. A callback keeps all of that in one place. The grid printer is left with just "begin a painter, paint the range, report end".

There are edge cases to watch. Inside the callback I raise "the printer could not be started" when `painter.begin` fails. Before, the PDF branch did not raise on a failed begin: it left `pages` at 0, let a writer failure surface first, and otherwise raised "could not be made whole". Now the callback raises for both kinds of device. Whether `PrintOut` still lets a stored writer failure take precedence, and still leaves the file uncommitted when the callback throws, needs a look in its implementation. `pages` is captured by reference, so it stays 0 if the callback never runs. `fromPage` and `toPage` still come from the printer in both cases, and the page area must still match the device: the printer's pixel rect, or the PDF layout's paint rect at its resolution.

Alongside this, the header comment on `printOut` should point to `Vezedad::Ui::PrintOut` as the place that gives the whole-file guarantee. The file-writer, PDF-writer, `QIODevice` and `<exception>` includes go away here, and `Vezedad/ui/Ui.h` comes in. `printToPdf` is documented as working "as printOut", so it should keep behaving the same, but that is worth checking. Other printouts in the project are probably candidates to move onto the shared path later.

A test should pin down several things. Printing a grid to a PDF file where the writer fails partway leaves an existing file byte-for-byte unchanged and raises the writer's own error, not the generic one. A successful PDF print returns the page count for the chosen range and produces a file with the printer's title, creator and layout. Printing to a printer with no file name still returns the pages printed. A device that cannot be started raises `rtPrinterError` with the source `Dazozuvi::GridPrinter.printOut`.